The report benchmark measures only two things: printing a 10,000-row grid to PDF and exporting a 100,000-row grid to a fresh .xlsx. Clerks, though, usually export into a workbook they already keep, one with several large sheets and a chart. How long that takes is never measured. I want the benchmark to also time exporting the same list into a realistic existing workbook of about 5 MB, report its size, time and peak memory, and show how it compares to the new-file case against a target. A single timing run is noisy, so the export figures should be more reliable than one run gives.

Today main runs the binary itself in child processes: once with --pdf and once with --xlsx, each a single run. It prints seconds and peak memory for each, then optionally runs an openpyxl script for comparison. Before the export it removes the target .xlsx so the export starts from nothing. Nothing covers the case where the export target already exists and holds other sheets, a chart and formulas. That case has to read and keep the rest of the workbook, so its cost can differ a lot from a clean write.

I need a source workbook that looks like what a clerk has. The benchmark already depends on openpyxl for the comparison, so the simplest route is a second embedded Python script that builds one. It gets an old 清单 sheet with 2,000 rows, which is the sheet the export will replace, two sheets 收入 and 支出 of random figures, and a 图表 sheet. That sheet holds SUMIF formulas over 收入 and a LineChart drawn from them. I pass 75,000 as the row count, which should come to about 5 MB. I seed the random generator so the file stays the same from run to run. I could commit a fixture file instead, but generating it keeps the repository small and keeps the file honest about its contents. The cost is that without openpyxl there is no existing-workbook figure at all. The message for that case changes to say both the existing workbook and the comparison are missing.

The export replaces its target file's sheet, so each run has to start from a fresh copy of the source. I'll write a bestExport helper. It runs Runs (three) times, and before each run it removes the target path and copies the source over it, or leaves nothing there for the new-file case. It keeps the fastest run. If the copy fails it returns empty Figures. If a child reports a negative time, it returns that result at once rather than hiding a failure behind a faster run. The fresh-file export also goes through bestExport, so the comparison between the two is like for like. That makes the standalone removal of xlsx unneeded.

The output gains a line giving the source file's size in MB, measured with QFileInfo, plus seconds and peak memory. When both timings are positive it also prints the existing/new ratio against a 1.5x target. I flush stdout before building the source workbook, since that Python run takes a while and the earlier figures should already be visible. If the source file does not appear, existing stays at its default negative seconds. The exit status then counts existing.seconds < 0 as a failure, the same as the PDF and fresh-export failures. The early return without Python keeps its old condition, because existing is not defined on that path.

Edge cases: QFile::copy refuses to overwrite an existing file, which is why the remove comes first in every run. The figures are the fastest run, so the peak memory reported is the one that goes with that run, not the worst peak seen. The source lands in the output folder next to the other workbooks, so someone can open it and check that the chart survived.

This is a benchmark, not a test, but the export path it drives should be pinned down elsewhere. After exporting into an existing workbook, the other sheets and the chart should still be readable by openpyxl, and the target sheet should hold exactly the exported texts. The sheet-text reading helper in the test support code fits that check.